The "Style-Playlist" window has no way to reach the control side. Its requests have nowhere to go, and it never gets back the current lists to show. The window needs to send its requests and then receive the updated lists on the GUI thread, so it can display them.

This header declares the interface the GUI talks to, with empty default virtuals for each feature. The songlist already has this shape: a request type from app/SonglistRequests.h and a read-back callback. The editor hooks such as ImportChart take a `done` callback. The style playlist has no entry here yet, so the window cannot ask for anything. I add one virtual, StylePlaylist, taking an app::PlaylistRequest and a callback that receives an app::PlaylistView, and I include app/PlaylistRequests.h. I use one call that both applies the request and returns the view, rather than a Songlist/ReadSonglist pair. That saves a second round trip, and the window always redraws from the state the request produced.

The default body stays empty, like its neighbours, so other implementers still compile. Those implementations simply never call `done`. ControlHost overrides it by posting to the core and handing the view back through ToWindow. A test should check that `done` runs on the GUI thread and that the view it gets reflects the request just applied.